In the serial port tests, a port opened in one test case can outlive that case and keep reporting events to the fixture's recorder after the test has finished. Those late reports can reach a recorder that no longer exists or belongs to another case. Each test's recorder should hear only from ports during its own test.

Right now the fixture's openPort and the causeOfOpening helper in the failed-open test both call setDelegate(&recorder) on a SerialPortPtr. They then let the pointer go without ever detaching. The port is shared, and probably held elsewhere too (for example by the port machinery or a pending close), so it can still deliver "closed", errors or data after TearDown has run. At that point the recorder is gone with the fixture. I want each fixture to remember every port it wires to its recorder. In TearDown, after the existing offMainThread check, it should clear the delegate on each of them.

I only clear the delegate where port->delegate() still equals &recorder. A test may have handed the port to another delegate on purpose, and I must not undo that. Simply dropping the pointers would not stop callbacks, because the port outlives the fixture, so detaching is the real fix. A useful check is a case that opens a port and leaves without closing it, followed by a case that opens a second port. The second case's recorder should see only its own events.